Bodies large enough are rendered on two threads, each taking half. Nothing checks that the split output matches a single sequential walk, whatever markup falls at the split point. Small inputs, such as fuzzer or test cases, never reach the split. Add a check on open-and-read inputs and across the corpus that two-thread rendering yields exactly the same content as one walk, in both formats.

The open-content harness now opens a document, calls read_all, then checks chunked reading. It never asks whether splitting the body changes what docx_content returns. A split that lands inside a run, a table or a field could drop, duplicate or reorder text, and tiny inputs stay under the size threshold. So no small case exercises the split. The internal header exposes docx_read_two_threads_from, a hook that sets the threshold: 0 restores the default and 1 forces every body onto two threads. I use it instead of building large inputs, because a forced split lets every small input place the cut at an arbitrary spot.

For each of formats 0 and 1, I render once with the default (small inputs take one walk), force the split, render again and restore the default. I compare the results as optional strings, so a null result must stay null. Restoring before the compare keeps an early return from leaving the hook set. The corpus test does the same thing but sets SIZE_MAX for the baseline, because corpus files may exceed the default threshold.